SnapshotHistory still sits flat in the capture directory and the capture namespace, apart from the rest of the snapshot code. It should live with that code, both on disk and in its namespace, so the layout stays clear. ResizeHandles and the overlay that owns the history must keep building and behaving exactly as they do now.

ResizeHandles takes a SnapshotHistory reference in its constructor and keeps it in m_history. It includes "capture/SnapshotHistory.h", and its header forward-declares SnapshotHistory inside namespace capture. Because the class now moves to capture::snapshot and its header moves into the snapshot subdirectory, none of these references will resolve any more. I only have to rename things, with no change in behaviour. In the .cpp I switch the include to "capture/snapshot/SnapshotHistory.h", placing it alphabetically after ToolbarPlacement.h, and qualify the constructor parameter as snapshot::SnapshotHistory.

In the header I keep a forward declaration and do not include the full header. That means opening a separate capture::snapshot block above namespace capture. Nested name lookup then lets me write snapshot::SnapshotHistory for both the parameter and the member. The overlay that owns m_history and passes it in needs the same include and type change, and while I am in there its DrawingSurface qualifiers move from platform:: to widgets::. Any other users of SnapshotHistory probably need a look too. No new test is needed; a clean build plus the existing resize and undo tests should pin the refactor down.